Applying a stored setting (from saved window settings) still writes into the process-wide settings, switches scenes through the global scene selection, and asks the processor directly whether SSE is available. That ties this code to one hidden global program. It cannot be run against a program built in a test, and the SSE answer can only be faked through a global override. Applying a stored value should act on the program it is given, judge "asm" by that program's own record of SSE support, and accept exactly the shader modes the rest of the app knows, from one shared list rather than a hand-kept copy.

Today each entry in the stored-settings table has a getter that reads a `const S&` and a setter that takes a mutable `S&`. `applyStoredSetting(key, value)` finds the entry by key and calls its setter with the global `settings()`. A few setters go further than the settings they are handed. The "scene" setter ignores its argument and calls the global `selectScene(v)`. The "asm" setter calls `processorSupportsSse()` from the startup code. So this table only works against one implicit program. A test wanting a different SSE answer has to flip a process-wide override and remember to reset it.

The rest of the app is moving to an explicit program object. Commands now take a program, the settings live in its `shared.settings`, it carries a `processorHasSse` flag, and `selectScene` takes the program. I'm changing the setter signature to take a `Program&` and a value, and `applyStoredSetting` gains a leading program parameter that it passes straight through. I considered keeping the `S&` signature and giving only the two odd entries a different path. That would split the table into two kinds of entry for no gain, and the "scene" entry genuinely needs more than the settings, because selecting a scene resets more than a field. Handing every setter the whole program keeps one shape. The getters stay on `const S&`, since `storedSettings` only ever reads a `RenderSettings` and has no need for the program.

Inside the templates (`choice`, `threshold`, `photonSwitch`), each setter takes its settings reference from `p.shared.settings`. The checks and writes stay as they are. `photonSwitch` still checks the scene descriptor for the program's current `sceneId`. Because "scene" sits first in the table, a stored scene is applied before the caustic and GI switches are validated, and that ordering stays. "threads" still maps 0 to `hardwareThreads()`, which describes the machine rather than a program, so it can stay global. "asm" now reads `p.processorHasSse`, so the program decides, and the startup include can give way to the program header.

The shader entry used to list every mode by hand in a `choice<...>` instantiation. There is now one ordered table of shader modes with their option and menu names, and the command-line options already read from it. I'll have the stored "shader" setter accept a value only if some entry in that table has that mode, and then store that entry's mode. A mode added later is then accepted without anyone touching this file. The static assertion that the table lists every mode at its own index guards it from the other side.

Everything that calls `applyStoredSetting` has to pass its program now, and the declaration changes with it. That is probably the platform code that restores saved window settings, along with the tests. Anything that relied on the SSE override to steer this path should set the program's flag instead. I still need to check whether the override has other users before dropping it.

Tests should pin these things down. A value applied to one program leaves a second program's settings untouched. "asm"=1 is refused when `processorHasSse` is false and accepted when it is true, and no global needs resetting afterwards. "shader" accepts each listed mode and rejects one past the last. An unknown "scene" id is refused. A stored "scene" really reaches `selectScene` for that program. A photon switch set to 1 is refused on a scene that does not offer it. Thresholds still reject values below -1 and above 9999.